The File menu's New, Save, Save As and Load entries, and the "Image changed. Do you want to save?" question, are fixed English literals. They never pass through Qt's translation system, so a translated build still shows them in English next to other text that is translated. These strings should be translatable like the rest of the editor's menus, toolbars, status messages and prompts, so the interface is consistent in any language.

Right now FileCommands builds its four File actions from QStringLiteral captions. Ask_To_Save passes a namespace-level constant, SavePrompt, which is also a QStringLiteral, to the prompter's confirm. lupdate does not collect either kind, and nothing looks them up at run time. The same gap exists in the main window's menus and toolbar, the import commands and the sign/export commands, so I am converting those in the same sweep. FileCommands is a QObject, so tr() is available in its member functions. Using tr() puts the strings in the FileCommands context.

I am removing the SavePrompt constant and calling tr() inline in Ask_To_Save. A file-scope QString would be built before any translator is installed, so it would stay English. Wrapping it in QT_TRANSLATE_NOOP and translating at the call would also work, but the inline call is simpler for a single use. The object names such as "New1" stay QStringLiteral because lookups by name depend on them. A test should check that the actions keep those object names and that the unsaved-changes prompt still appears and saves when confirmed.